Memory bank files currently read and write text as Latin-1. A description holding characters outside Latin-1, such as Cyrillic or CJK, is saved as question marks and lost, and a bank written as UTF-8 by another tool reads back garbled. Names should survive a save and reload, and existing single-byte bank files must keep loading unchanged.

The bank reader and writer convert every record line with toLatin1 and fromLatin1. recordLine encodes a cell with toLatin1 before replacing CR and LF with spaces, and parseBankLines decodes the number line and each field with fromLatin1. Any character outside Latin-1 is therefore lost when the bank is written. The memory CSV, the start-up list and the ini layer are moving to one shared text codec in shared/TextCodec.h. I want the bank file on that same codec, so that a name typed in one place reads back the same everywhere. I would rather not pick an encoding locally here, because that would diverge from the other files.

The change is small: include the codec header, use encodeText in recordLine and decodeText where parseBankLines reads the number line and each field. leadingInteger still gets the number through the decoded text, and ColSelected still goes through checkedFromText. Tests should round-trip a description with non-Latin-1 characters and read an old single-byte bank that has accented names. They should also confirm that a line break inside a field is still written as a space.